The differential test compares the solver with GLPK on generated feed formulas, but it never checks the solver's own answers. An optimal solve is not checked for an optimal final basis, and nothing checks that every basic level stays at or above zero. An alternative mix for an infeasible formula is only checked for its "Solución Alterna:" prefix and for having a nutrient error list, so a limit it breaks can go unreported. I want the generated formulas to also check these properties, because GLPK has no alternative mix to compare against and reports nothing about our tableau.

Today the loop in `AgreesWithGlpkOnGeneratedFormulas` solves each generated formula and checks which rows each item owns. It then splits on feasibility. When GLPK finds the formula infeasible, it only asserts that `ErrorStr` starts with "Solución Alterna:" and that `NutSolError` has a value. When the solve is optimal, it compares `Sol` with GLPK's cost and expects an empty `ErrorStr`. Neither branch looks at the tableau, and the infeasible branch never checks that the limits the alternative mix actually breaks are the ones reported.

I can add the tableau checks straight from the mix object. For every row from 1 to `Fils`, the value in column `Colsb` is the basic level, and it should not fall below -1e-7. This holds for alternative mixes too, because a fill that overshoots a limit has to be repaired rather than left with a negative basic variable. I report `V[row]` in the failure so the basic column is named. For optimal solves, the reduced costs `Z[j]` for columns 1 to `Cols` should be at least `-TMixObject::kEpsilon`. This proves the basis read out is optimal on its own terms, not merely that its cost happens to match GLPK.

The alternative-mix check belongs in a separate helper, `ExpectBrokenLimitsNamed`, called from the infeasible branch. A broken limit must meet three conditions: its item has `Error` set, its `Codigo` appears in the matching list (`InsSolError` or `NutSolError`), and `ErrorStr` contains " en " plus the item's name plus a space. I check list membership with `VarArrayContains` from helpers.h, which is why that include comes in. The hard part is deciding what counts as broken without flagging rounding.

For ingredients I count a limit as broken only when the rounded `Solucion` is a whole step of 0.0001 beyond the minimum or maximum, with a 1e-12 slack. For nutrients I recompute each content from the generator's own coefficients, `g.Content(n, i)` times `SolReal` over 100. I flag a nutrient only beyond 0.0051 plus one step plus 1e-6. That allowance covers the 0.005 rounding of the tableau's coefficients, one rounding step, and a margin. The read-out side now treats a limit met on the tableau as met even when the full content misses by a step, as the new ReadOut tests pin down for Proteína and Energía. A tighter test would therefore fail on legitimate answers. I check only the sides that actually form rows: the minimum side when `IsEquality` or `MakesMinimumRow` holds, and the maximum side when `IsEquality` or `MakesMaximumRow` holds. A limit with no row cannot be expected to be named.

One edge case matters. A premix rounded to 0.0000 can still supply a nutrient, and I must not read that as a broken limit. Because the content uses `SolReal` rather than the rounded amount, that case is handled. The one-directional form of the condition means the check never asks that an unbroken limit be unmarked. It only requires that broken ones are named, which is the property missing today.

I also update the header comment to list the new checks on the solver's own answers alongside the GLPK comparisons. The tests should then confirm three things across all generated formulas: no basic level is negative, no reduced cost is negative in an optimal solve, and every broken limit in an alternative mix appears in both the error list and the text.